The Python binding runs complex transforms on two engines. For lengths of the form 2^p 3^q 5^r and the 1-D, batched 2-D and 3-D layouts, an extra path splits NumPy's interleaved data into two scratch arrays, runs the older split-array filters, and interleaves the result back. It exists only because those filters used to be faster. The interleaved engine is being sped up to cover those cases, so the extra path should go. That leaves one engine for NumPy-style complex transforms, with no de-interleave copies, no caller-supplied scratch arrays, and one set of numerics to trust.

Today `splitTransform` takes `count` interleaved complex values and copies the real and imaginary parts into `realScratch` and `imagScratch`. It releases the GIL, builds a `Workers` pool, and picks a filter by `kind`. Kind 1 uses `Cn1dFftFilter` with shape[0] as the length and shape[1] as the count. Kind 2 loops `Cn2dFftFilter` over shape[2] planes of n1·n2. Kind 3 uses `Cn3dFftFilter` with the shape reversed. It then writes the result back interleaved into `output`. It is bound as `split_transform`, next to `complex_passes`, which already handles these transforms on the interleaved engine.

The comment above it gives the only reason it exists: for these lengths and layouts the split filters are faster. The interleaved engine is getting a radix-8 pass, lane loops that gcc can vectorise without overlap checks, and a cached scratch buffer for repeated multi-axis real inverses. With those in place, that reason should no longer hold. I still want to measure it on the lengths the Python side used to send here before I rely on it. Keeping the split path costs two full copies of the data per call and extra memory that the caller must allocate. It also means a result for a given length depends on which engine the dispatcher picked.

I could keep the `split_transform` name and have it forward to the interleaved engine. That would only be a shim with a misleading signature, since it would still demand scratch arrays and a `kind` that mean nothing. Removing the function and its binding is cleaner. The `fft1` and `fft2` bindings take split arrays from the caller directly, so they stay as they are, and the split-filter code they use must remain.

The Python code that chose `split_transform` for 2^p 3^q 5^r lengths has to change. It probably checks the length's factors and layout, allocates the two scratch arrays, and then calls in. It needs a look, and those lengths must now go to `complex_passes`, along with NumPy's signs and backward normalisation. Results for those lengths may differ from before in the last bits, because a different engine computes them. They must still agree with NumPy to tolerance. Any test that compared `split_transform` against `complex_passes` has to be removed or redirected.

Python tests should cover 2^p 3^q 5^r lengths in the old 1-D batched, 2-D batched and 3-D layouts, in both directions. They should compare against NumPy, including non-contiguous and odd batch counts. On the C++ side, the new checks pin down that lines stored contiguously and the same lines stored as columns give identical bits, complex and real, forward and inverse, for line counts and lengths that leave tails. They also pin down that real volume transforms done slab by slab match whole-volume axis passes bit for bit.